The server has no way to offer the two deploy stream tools, kivo_deployments_buildLogs_stream and kivo_deployments_events_stream. These tools follow a deploy until it ends. An opt-in --acompanhar flag should enable them in any mode. A client can then watch build logs and events to completion instead of polling.

This header declares Flags, which currently holds only the existing options, so I add a bool acompanhar that defaults to false. The definitions table grows from 14 to 15 entries. The new "acompanhar" entry goes first to keep ascending name order, and it is marked boolean. Choosing the mode is probably the job of a new acompanharEscolhido in cmd/acompanhamento. That code likely also needs to read a boolean from a value other than a bare flag, such as an environment variable. lerBooleano is the natural parser for that, but it sits in the anonymous namespace of the flags source. I move it out and declare it here with std::optional, so both the flag parsing and the follow-up code use the same Go strconv.ParseBool spellings. I prefer that to writing a second parser that could drift.

The rest of the work is elsewhere. The config needs cfg.Acompanhar. Each banner, stdio and HTTP, needs a line for this mode. The stdio loop needs an Avisador so that progress lines go out between answers, and it must stop once the call's context is finished. Tests should pin down that the default is false and that "--acompanhar false" is rejected like other bare booleans. They should also check that lerBooleano accepts exactly "1", "t", "T", "TRUE", "true", "True" and their false counterparts, and returns nullopt for anything else, for example "yes".